The panel-lights tests still use the old per-test panel loading. Each test builds its own panel, runs a first cycle by hand, repeats the gauge name on every mouse call, and finds display elements by their index in the gauge's chain. Other suites are moving to the shared test bed, so this file now reads differently from its neighbours. The index lookups also break as soon as an element is added to the chain. Please port these tests to the test bed and address elements by where they sit on the panel, keeping every current expectation.

Right now every test in this file calls loadPanel with the master-variables module and the panel-lights gauge, then runs one cycle. It clicks with panel->mouse(Gauge, x, y) and reads state through element(*panel, Gauge, n). In the knob test, element 2 is the crtbrk image and element 3 is the stbycomp image. The overlay test reads element 1. Those numbers only mean something if you know the chain order, and they shift whenever someone adds an image earlier in the chain. The knob cases also carry four loose ints for their click points, and that is hard to read.

The other suites are switching to a Bed fixture built from a list of modules, with click, clicks, shared, set, run and element. Element lookup takes a position string, and a bracketed suffix such as "33,76[1]" picks out a later element at the same spot. So I'll make GeneralPanelLights a fixture that holds a Bed with the same two modules. I'm not giving a focus. The gauge is the last module, and I expect the bed to aim clicks at it by default and to run the first cycle itself. That default is what replaces the explicit run(1). I should check both against test_bed.h. Case gets Pt up and down instead of the four ints, and an image position instead of an element index: "40,38" for crtbrk and "116,38" for stbycomp. The overlay becomes "0,0[1]". I need to confirm that those positions resolve to the same images that indices 2, 3 and 1 resolved to. Otherwise the assertions silently change meaning. The four down clicks collapse into bed.clicks(c.down, 4).

One behavioural difference is that the knob loop no longer gets a fresh panel per case. Both cases now share one bed. I think that is acceptable. crtbrk is driven back to 0 before stbycomp starts, and the two cases write different shared names. Still, the up loop's expectation min(i, top) for stbycomp assumes it starts at 0, and that only holds if nothing in the first case touches it.

I'm also folding the thunderstorm/flood test and the overlay test into one TEST_F, because each fixture spin-up loads the modules again. The order matters a little. The toggle clicks come first and leave thndrstrm back at 0 and ckptflood at 1. Then ohpanel is set, one cycle runs, and the overlay element has to show state 1 and be lit. Nothing in the toggle sequence should feed into ohpanel, so the combined test still checks the same things.

The tests need to keep pinning down the same behaviour. Each knob steps up one position per click and saturates at its top. A test should check that the image shows that top after a cycle and that the knob stops at 0 going down. Thunderstorm toggles and flood sets. The overlay copies ohpanel and is lit. The old file included panel_test.h, and nothing here needs it once the include switches to test_bed.h.